When a recording stops, the record button goes back to idle, but the user is never told what ended up on disk. They have to open the capture to find out whether anything was recorded and how much. Once the recorder has finished and a file was created, the status bar should say so in plain words: the file name, the packet count with thousands separators and the correct singular or plural, and the length in whole seconds. For example, "rec.pcap: 70,027 packets, 65 s".

Today the handler on the recorder thread's finished signal only calls showIdle() once the recorder is no longer running. No message reaches the status bar. startRecording() already keeps fileName_ as the base name of the chosen path. The recorder reports whether it created a file and how many packets it wrote, so I can build the message from those. Only the duration is missing. I will start a clock in startRecording() and read its elapsed time in the finished handler. I will post through StatusNotice on ui_.statusBar only when fileCreated() is true, so a failed start does not claim a file. The wording lives in a static writtenText(fileName, packets, elapsedMs) so it can be tested without a real recording. It formats the count with an English QLocale, which gives fixed comma grouping. It rounds the milliseconds to the nearest second with llround and uses "packet" when the count is 1.

Tests should pin down the pure function: 65400 ms gives 65 s, 499 ms gives 0 s, one packet is singular, and millions are grouped. The existing record-button test should wait for the status bar to match "recorded.pcap: 3 packets, N s". It has to wait because the message appears only after the thread ends.